The record file manager handles only keyed files. Whatever the layout, it puts a keyed record file under every manager, so a layout marked as a text file gets treated as a keyed table and cannot be kept as plain lines. Text layouts should work through the same manager: open on first use, be created when missing, close with the last user, and take new lines through Insert. Keyed operations such as fetch, numbering, put or delete make no sense on a text file. Asking for one should stop the program with a clear message naming the file, not fail silently.

Today FileManager owns a RecordFile member built from the layout and buffer in the constructor, and every path goes straight to it. openRounds opens it, creates it on kFileNotFound and rebuilds keys on kKeysToRebuild. Insert, CancelPrimed, TryFetch and the numbering in tryNumberAndAdd run on it, writeAlone wraps each write in its own transaction, and Teardown and Close close it. Nothing here looks at whether the layout is a text layout, so a text layout ends up as a keyed file.

I plan to put the storage behind a common interface. RecordFile becomes one implementation of Storage and a TextRecordFile is the other. The manager owns a unique_ptr<Storage> and keeps a raw keyed_ pointer that is set only when the storage is a RecordFile. The constructor picks the implementation from layout.text. Open, create, close, isOpen and the last error go through storage_, which is everything a text file needs to support. Keyed-only calls go through file(). I considered two other ways. One is an if on the layout in every method, which spreads the text case everywhere. The other is to give TextRecordFile stub versions of positions, transactions and keys, which would hide misuse. With one Storage pointer and one optional keyed pointer, the shared surface stays small and the keyed one stays explicit.

file() keeps its name and its RecordFile& return, so existing callers still compile. When keyed_ is null it writes the layout's label to stderr and aborts, since calling a keyed operation on a text file is a programming error and not a run-time condition. The keyed paths behave as before, each write in its own immediate transaction: tryNumberAndAdd and writeAlone take file() once into a local, and the primed put in Insert, CancelPrimed, TryFetch and duplicateKey call file() directly. Insert's plain-add branch becomes addRecord. On a keyed file it calls writeAlone(&RecordFile::add). On a text file it calls storage_->add() directly, because a line is appended as it is and there is no transaction to begin.

There are edge cases in openRounds. The kKeysToRebuild branch now also requires keyed_. A text file should never return that code, but if it did, the code would fall through to the later branches and not dereference a null pointer. Insert still reaches file() through the AUTOINCDONE and HASAUTOINC branches and the kDuplicateKey handling. A text layout probably has no auto-numbered key and no duplicate keys, so those branches should not be reached, but I need to check that nothing sets HASAUTOINC for a text layout. If something does, the abort will show it at once. Teardown and Close now close through storage_.

Other things must change with this. The header swaps the member for storage_ and keyed_, declares file() and addRecord, and routes lastErrorCode and lastErrorText through storage_. It also gains an isIdle that is true for a text file. RecordFile derives from Storage and marks open, create, close, isOpen, isReadOnly, add and lastError as overrides, and OpenAccess moves to the shared storage header. I still need to check callers of isIdle and any code outside the manager that calls file() on managers which might hold text layouts.

Tests should cover several points. A text layout's manager creates a missing file on first use, appends on Insert and closes with the last Close. Error text from a failed create on a text file shows up through lastErrorText. Calling file() on a text manager aborts, which suits a death test. The keyed behaviour stays unchanged, including numbering and the duplicate-key report. Teardown should close an open text file.